Several GUI tests wait for animations, slides and background reads to finish, and most of those waits rely on the test framework's default timeout. On a loaded or slow build machine that limit is sometimes too short, so tests fail even though nothing is broken. A few waits also carry their own hand-picked limits, which makes them inconsistent. I want the waits in the practice module tests, and in the related shell, calendar and bank-home tests, to share one project-wide limit that can be tuned in one place. Slow runs should pass, and real hangs should still fail.

Today this test file waits in two ways. Most waits are plain QTRY_COMPARE or QTRY_VERIFY, which poll until Qt's default timeout of five seconds runs out. They cover the navigation bar sliding to x 1 or -160, the quick page's button delegate appearing once its tree is read, allPagesMade after makeRemainingPages, isOpeningNextSection clearing, the quick page leaving isLoading, and the home overlay's geometry dropping to a bottom of 20 or less. A few waits on settled(...) use an explicit 10000.

Every one of these depends on timers, animations or reads that finish after the event loop turns. On a busy machine, or in an instrumented build, they can run past five seconds. The test then fails on a timeout that says nothing about the behaviour. The sibling tests have the same problem and handle it inconsistently. One uses a literal 5000, another a literal 3000, the bank-home test also has a literal 10000, and the rest use the default.

I could bump each call to a larger literal. That would spread more magic numbers and repeat the mess I'm trying to remove. So I'll use the _WITH_TIMEOUT variants everywhere and pass a shared value, TestSupport::kWaitGuardMs, from the test support code. That keeps the limit as one named, adjustable setting. This file already calls TestSupport::drainEvents, so the namespace is probably reachable here, but I still need to check that whatever header defines the constant gets included. At least one shell test needs an extra include of EventWait.h for it. I'll leave the settled(...) waits at 10000 for now. Whether they should move to the shared value is a separate question worth a later look.

Some checks must stay immediate, and I'll leave those as plain QCOMPARE or QVERIFY. The first is QVERIFY(!module.collectionPage()) right after makeRemainingPages, whose whole point is that nothing is built before the event loop turns. The second is QVERIFY(m->isOpeningNextSection()) right after the close event is emitted, which asserts that the next section is read first. Turning either into a polling wait would weaken what it tests. The rule I follow is simple: only conditions that were already QTRY waits change, and only their time bound changes.

The logic of each condition stays the same. The screenshot tests still call drainEvents after the slide has settled, and the learning-report case still expects x -160 and a room width of 0. A failure still reports the same expression and values. It just comes after the shared limit instead of the default.

To confirm the change, every test should pass as before on a normal machine. On a deliberately slowed run, the waits should hold until the shared limit rather than giving up at five seconds. A genuinely stuck condition, such as the bar never reaching x 1, must still fail instead of hanging the suite. So the constant needs to stay finite, and it is worth checking its value before relying on it.